The random-books QIF round-trip test exports the books to QIF and imports the file back. It does not check what happens when a person opens that file in brand-new books that have no accounts yet, which is how a user would actually bring QIF data into an empty document. If such an import gives an own account the wrong balance, or drops the account, and says nothing about it, the failure goes unreported. The test should catch this case. The report should also record how long the series being checked is, so that reach can be tallied by series length.

Today the QIF test in RandomBooksTest exports the random books and reads the file back. It lists every CImpTItem that stays pending with its title, amount and remark, and then checks balances. Every import in that test runs against books that already hold the accounts. No path starts from empty books, where the import has to create the own accounts itself. That is the case a person meets when they read a QIF file into a new document, and a gap there is what I want to expose.

I'll add a helper that builds a fresh Books on the same dispatcher and run folder and sets it up with the original's home currency, falling back to "USD". It then clears the environment's alerts, imports the file as StatementKind::QIF and runs doActualImport. After settling, it collects two things: lines that were not booked, and the numbers of any alerts. For each money account in the original that has transactions, it looks up the account of the same name in the fresh books and compares balances as money strings. A missing account reads as "no account".

A wrong balance is only a fault if the import said nothing. When lines stayed pending or an alert was raised, the user was told and I return empty. The same applies if importFile refuses the file. Accounts without transactions are skipped because the export probably carries nothing for them. Matching by name relies on getNameOnly and accountNamed agreeing, which still needs a look. Since alerts are cleared before the import, older messages won't count as something the import told the user.

The result is appended to the test's output, so the existing RANDOM_BOOKS_SHOW_QIF dump also covers these failures. Separately, the series loop should set seriesLength() to the step count before checking. That lets the ledger reach be grouped by length through its new byLength tally. The test I want pins one thing down: every own account either arrives in the fresh books with its balance, or the import reports why.